The CLI export and print commands each open a dataset file and report failures with their own copy of the same logic. The two copies can drift apart. Both commands should open datasets and report failures in exactly the same way, so the behaviour stays consistent.

RunExport calls services.measVal.OpenFile on args[0] and checks the result against CMeasVal::kOpened. If the file fails to open, it reports 1181 when the result is kNotADatasetFile and 1180 otherwise. An open file with an empty strMVals reports 1055. RunPrint repeats this block line for line. That duplication is the problem: a new error case or a change to a code would have to be made in both places. I'll move the block into one helper, ReadDatasetFile(ctx, path, set), declared in a new cli/CliDataset header. It returns false after it has already reported the failure, so each command only returns kExitFailure.

Passing ctx rather than Services keeps ReportFailure usable inside the helper. Services is still needed for exportExcel and PrintIntoPdf, so both commands keep it. The CMeasVal include can leave both files, provided nothing else in them uses it. The helper's source file also has to be added to the build. A test should check, for both commands, that each code comes out unchanged: 1181 for a non-dataset file, 1180 for any other open failure, and 1055 for an empty dataset, each with kExitFailure.